The tests for the repeat spin control are split into many small cases. Each one builds and tears down the whole control to check one detail, and several pin styling choices that users never depend on: the arrows' window class, the edit's sunken border, and its font. I want fewer, broader tests that cover what the control actually promises. That means its children and their layout, range and length limit, enabling, keyboard and mouse stepping, and clamping at the top. Changes to appearance should no longer break tests, and every observable behaviour should stay covered.

Right now the RepeatSpin fixture has separate tests for the children's setup, arrow-key stepping, clicking the upper arrow, enabling, and setting the range. The setup test checks more than behaviour. It asserts that the arrows' class is "msctls_updown32", that the edit has WS_EX_CLIENTEDGE, and that it uses the DEFAULT_GUI_FONT stock object. Those are presentation choices, and a legitimate restyle would fail on them. It also reads the default UDM_GETRANGE32 range of 1 to 500, which duplicates what the range-setting test already shows about the range being forwarded to the arrows.

I will fold these into two tests. The first covers the children, their range, and their places. It keeps the edit's class check, the UDM_GETBUDDY link, the initial limit of 4 characters for "5.00", the "1.00" text, and the arrows' position of 100. It also keeps the geometry check: the arrows sit one pixel in from the top and bottom of the spin's client area and do not pass its right edge. After the geometry check, it sets the range to -250..1000 through kRepeatSpinSetRange and expects a limit of 6 for "-10.00" and the arrows' range to match. Then it disables and re-enables the spin and checks both children. The order matters a little. The geometry must be measured before the range changes, in case a longer limit ever affects layout. Enabling does not depend on the range, so it can go last.

The second test merges keyboard and mouse stepping. This changes what the click assertion should expect. The old click test started from the fresh value of 1.00 and expected 1.01 with a last reported step of 101. In the merged test the keys have already left the value at 0.99, so one click on the upper arrow should give "1.00" and a last heard step of 100. I will reuse one steps vector, which therefore can no longer be const. The click is still sent at a quarter of the arrows' client height to land on the upper half.

The test then sets the value to 500 directly and presses VK_UP to confirm there is no wrap past the top, expecting "5.00". The old version drained heard() after the direct set. Nothing after that point checks the notifications, so draining is unnecessary. The only assertion left is on the text.

I am not dropping the default range check by accident. The initial limit of 4 and the clamp at "5.00" already reflect the upper bound of 500. Keyboard stepping down to 0.99 stays above the lower bound of 1, which is 0.01, so it matches the existing expectations. I am leaving that behaviour exactly as the earlier test described it and not judging it here.

Nothing outside this test file should need to change. Still, I should check that the fixture's helpers, text() and heard(), behave the same when called more times within one test. In particular, heard() probably clears what it returns. The merged click assertion relies on that, because steps.back() must be the click's step and not the leftover 99 from the keys. If heard() did not clear, the ASSERT_FALSE on an empty vector would still pass, but the back value would be wrong. So that behaviour is worth confirming.